The headless kitchen rig draws every frame the game loop draws and decodes the same pictures again for every rig, even though nobody looks at its window. Tests pay for this in time. A test should be able to choose how often frames are drawn: all of them, some of them, or none by default. Updates must run exactly the same either way. A test that reads the screen should still get a freshly drawn frame.

At present, KitchenRig::Start creates a Looper on the rig's clock and installs it as the loop instance. After that, every frame the loop draws during a step goes through the real renderer. The fix belongs in the Looper. I will add a frame filter that is asked before each frame the loop draws on its own. A frame the filter refuses is skipped, but its time counts as drawn, so the timing and update schedule stay as they are. Looper::Draw ignores the filter, so DrawNow still draws and presents the frame a test reads.

In Start, I set a filter that counts due frames in mDueFrames and allows every drawEvery-th one. When drawEvery is 0, it allows none. I also call KeepImageDecodes before the engine starts so pictures are decoded only once per process. The rig test that counts updates against drawn frames needs drawEvery = 1. The Looper test should pin down four things: a refused frame counts as drawn, the filter is asked on the first pass, the filter is not asked for a requested Draw, and the remaining time of a skipped tick is still slept.